The slice decoder keeps two function pointers to fill a block flat at a DC value. They are always set to the same function, so one of them is a leftover. The comment next to them is also out of date: it says other fills happen "where a macroblock takes the separate steps after all", and that no longer matches how flat blocks feed the one-step 4:2:2 kernel. The goal is one fill routine used for skipped and uncoded blocks alike, with nothing misleading left behind. Decoding behaviour must not change.

Today the constructor sets `skip_fill_` to `kestrel_dc_fill8` or `kestrel_dc_fill16`, depending on `eight`, and then copies it into `fill_`. The comment above it says the one-step UYVY kernel reads only a flat block's first sample. Because both members always point at the same function, having two of them suggests a difference that does not exist. A reader of `fill_skipped` would think skipped macroblocks need a different fill than uncoded blocks elsewhere. The kernel's contract in the header now says directly that only the first sample of a flat slot is read, and that `kestrel_dc_fill8` or `kestrel_dc_mark8` may leave it that way. So the explanation belongs there, not in a comment in the constructor.

I'll delete the `skip_fill_` member and set `fill_` directly from `eight`. Then `fill_skipped` calls `fill_` for the luma, chroma and alpha slots. I thought about keeping both pointers and aiming `fill_` at a cheaper first-sample-only routine for the UYVY path. That would be a behaviour change, and it would need separate handling wherever a macroblock falls back to the separate steps, which is exactly the split the old comment was hedging about. Merging the two pointers keeps the output bit-for-bit the same, because the same function is called with the same arguments.

I still need to check that nothing else in the class reads `skip_fill_` or counts on it differing from `fill_`. There are no edge cases, since both pointers held the same function in both the 8-bit and 16-bit paths. The existing decode tests should pin this down. Skipped macroblocks in 8-bit and higher-depth streams, with and without alpha, and in 4:2:2 UYVY output, should produce exactly the same pixels as before.